In the record grid, clicking a cell also selects that row. The current row and the selected rows are therefore the same thing, and after a plain click any command that works on "the selected rows" touches only one record when the user meant all of them. A plain click on a cell should make its row current and end any selection. Rows should be selected only through the row header (a click or a drag over it) or with Shift or Ctrl plus a click or the keys. A shift-click, on the cells or on the header, must select the whole run from the anchor by record position, including records outside the window of rows the view currently holds.

The view is a QTableView set up for whole-row, multi-row selection, and it still takes Qt's default selectionCommand. A left press on a cell therefore selects the row, so the current row and the selection always move together. Today's windowed test even expects a plain click to leave exactly that record selected. The vertical header is Qt's stock QHeaderView. Its shift-click extends over the model's rows, but the model only holds a window of records, so that run is wrong as soon as the anchor sits outside the window. The view already works in record positions through positionAt, anchor_, extending_ and selectPositions, and keyPressEvent already handles a Shift-extended run by position.

My plan is to override selectionCommand and decide per event. With no event, the program is moving the current row, and that should not touch the selection, so the answer is NoUpdate. On a mouse press, Ctrl defers to Qt's own rule so the row toggles. A plain left click returns Clear, which empties the selection while the current cell still moves. Every other press returns NoUpdate. On a mouse move or a key press, Ctrl without Shift defers to Qt so Ctrl-drag and Ctrl+Space still toggle rows. Otherwise a key press returns Current rather than NoUpdate, because some styles leave the current cell still when a key updates no selection. A plain drag returns NoUpdate. Shift with the keys stays with keyPressEvent.

The header should keep Qt's behaviour for clicks and drags, but it goes through the same selectionCommand. I don't want to rebuild header selection by hand. Instead I will give the view its own header subclass, set in the constructor, that sets a headerSelecting_ flag for the duration of its press and move handlers, with a scoped rollback so the flag is always reset. While the flag is set, selectionCommand returns the base result. Shift-left presses on the header bypass Qt entirely and go to a shared extendRunTo.

extendRunTo takes the anchor, falling back to the clicked position when there is none. It makes the position current with extending_ held true, since setCurrentPosition probably resets the anchor otherwise, and then selects min..max with ClearAndSelect. The view's own mousePressEvent does the same for a Shift-left press on a cell, but only when positionAt returns a real row. It also takes focus first, because we skip the base handler that would normally do that. A Shift-click below the last row falls through to Qt, and selectionCommand then returns NoUpdate for it.

Other code has to follow. Form1's event filter records anchorBookmark_ from presses on the cells viewport, so it must watch the header viewport too. The header and the cells share row offsets, so the same y maps to the same position. The filter must still end a column selection only for presses on the cells. The header comment and the SetUpRecordGrid comment should describe the new split between the current row and the selected rows.

For tests, the shift-click test should start by clicking the fifth row's header and assert that only record 5 is selected. Shift-clicks on cells should then give 5 through 9, and also a run going backwards. The windowed test should check that a plain click on a cell after a selection reaching past the window leaves SelectedBookmarks empty and makes the current position 3.